The terminal key decoder and the Windows console reader both turn input into the codes a program reads, but each does it its own way: the decoder fills a list of codes, and the console reader returns one code and leaves the extended code in a pending slot. The mapping from key to codes is therefore mixed into the decoding. Both readers should instead report which key was pressed, with its modifiers and character, and leave the codes to the key table. Two inputs also need fixing. An Esc prefix before a Ctrl sequence, such as Ctrl+Up or kitty's Ctrl+c, should read as the Alt key. Overlong and surrogate UTF-8 should be dropped.

Right now `key_decoder::next(got, timed_out)` returns a bool and writes the codes of one key into a vector. Internally helpers like `push_code` and `codes_for` pick the code and push either the extended marker and the code or a bare character. On the console side, `read_console_key(console, pending)` returns the first code as an int and passes the extended code through `pending`, and the tests juggle that slot by hand. So two readers turn the same kind of key into program codes by two different routes, and neither states in a form a test can check which key with which modifiers it decoded.

I want both readers to hand back a key press: an optional key, its modifiers and the character the event carries, or nothing. A character that no key of the table gives is a press without a key. Turning a press into codes then happens in one place, through `code_for`. In the tests, a small helper turns that code into what the program reads: a 0 followed by the extended code, or the plain character. Keeping vectors in the decoder and adding a shared helper would still leave the choice of code buried in each reader. Returning the press also lets `c0_key` drop its `mods` parameter and describe only what the byte itself means. Any Alt from a preceding Esc is then added in one place instead of being threaded through every case.

That single place matters for the Esc-prefix cases. "\x1b\x1b[1;5A" is Esc followed by a Ctrl+Up report, and I want it to read as Alt+Up, {0, 152}, with Alt winning over Ctrl. "\x1b\x1b[99;5u", an Esc before kitty's Ctrl+c, should read as {0, 46}, the Alt+C code. I am not sure what the current merged-modifier path gives for these two, probably a Ctrl code or nothing, so the samples pin down the wanted result rather than assume the old one. `character_with` already skips the control-character fold when Alt is held, and I need to keep that.

UTF-8 also needs tightening. Overlong forms such as "\xE0\x80\xAF" and surrogates such as "\xED\xA0\x80" must be dropped like other broken input, so "\xE0\x80\xAF" "x\xED\xA0\x80" "y" gives just 'x' and 'y'. The character decoder should tell a whole character, one that is cut off and may still complete, and one that is invalid. Code points past U+10FFFF and lead bytes like 0xF8 count as invalid, and "\xE2\x82x" is invalid because an ASCII byte cut it off. That split is what lets an incomplete character wait for the next read while garbage is dropped at once.

The timing rules must not move. A started CSI never times out, and a lone Esc waits and becomes Esc only when the wait runs out. An OSC string without its end swallows only a bounded part, and an overlong sequence is dropped along with the rest of it. Those tests switch to `next(timed_out)` returning an optional, plus a helper that collects the codes of the key available now. The console tests change the same way. A failed read gives {-1}, and a failure while giving the mode back still leaves no half key behind, because there is no pending slot any more.

The tests should pin down the new Esc-prefix samples, the UTF-8 drop sample, and that splitting the bytes at every boundary still decodes the same. A separate character-level table should cover whole, incomplete and invalid UTF-8 with their lengths.